The judge code that turns table contents into comparison lines keeps its own private copies of three small formatters. One renders bytes as lower-case hex, one writes a 128-bit integer in decimal, and one prints a double's bits as 16 hex digits. The CFITSIO reader has them as hex_of, text_of and bits_of. The expected-line builder has them again as hex, int_text and double_bits. Both sides must produce byte-identical tokens, or comparisons fail for reasons unrelated to the data. I want one shared definition, so the judges cannot drift apart.

In this file, the anonymous namespace defines three helpers. hex_of turns each byte of a string into two lower-case hex digits. bits_of copies a double's bits into an unsigned long long and prints it with "%016llx". text_of writes an __int128 in decimal, building it digit by digit with a leading minus sign. They feed the tokens "s:", "f:"/"v:" and "i:", and the "H " keyword lines. The expected-line builder in another file carries the same three bodies under the names hex, int_text and double_bits. The two sets are identical today, but nothing keeps them that way.

The risk is drift. These lines are sorted and compared against the expected lines. If one side changes, say by switching the hex case or the width of the bit format, the comparisons of the affected tokens fail. That would look like a data mismatch, not a formatting one. The fix is to define each formatter once, in the shared fitsession source. It already holds common helpers such as of_code, and both judges include its header. I'll declare them there as hex_text, integer_text and double_bits, with a comment saying these are the texts the judges compare values by. The shared source then needs <cstdio>, <cstdlib> and <cstring> for snprintf, std::abs and memcpy.

I could instead keep one side's copies and have the other include that file. But both sets live in anonymous namespaces inside implementation files, so sharing would still mean exposing them through a header. The existing common module is the natural place. I'm keeping the bodies exactly as they are. The snprintf into a 32-byte buffer, and the digit loop that takes std::abs of each remainder so the most negative __int128 still works, must come out the same as before.

Call sites in this file change only by name. read_strings keeps its copy/INDEF rule, and read_values keeps the same NaN and "null" branching and the fifteen_digits path for ASCII reals. read_column and the ZOR keyword loop in cfitsio_lines switch to hex_text. In cfitsio_lines, ffgkls hands back a C string that converts implicitly to the const std::string& parameter, as it did before. string_held stays local because it is specific to this reader. The other judge file makes the matching renames, and float_token there now calls the shared double_bits.

Tests should pin the exact outputs. Empty bytes give empty hex. Bytes at or above 0x80 map to two lower-case digits. Zero, negative values and the full unsigned 64-bit range give the right integer text. Double bits come out as 16 zero-padded hex digits, for example for 0.0 and -0.0. The judge suites should then pass unchanged, since both sides now share one source.